The update download reports success when the file it leaves on disk is not the real update. If the connection drops partway, the call still returns success and a truncated file remains. If the server answers with an error page, that page is saved as though it were the installer. A cached stale copy can also be served instead of the current one. The download step should report failure when the server's answer was not a success, or when the file is shorter or longer than announced. It should also always fetch a fresh copy.

Right now `SystemUpdatePlatform::Download` is a thin wrapper: it calls `URLDownloadToFileW` with no caller, no flags and no callback, and returns whatever HRESULT comes back. That function returns S_OK whenever it managed to write something to the target file. It does not care whether the HTTP response was a 404 or 500 body, or whether the connection closed before the announced length arrived. So the rest of the update flow trusts a file that may be an HTML error page or a truncated binary. It also happily accepts a copy from the local cache.

The only way to learn what happened during the transfer is through the status callback argument. So I need a small COM object implementing `IBindStatusCallback`. For the HTTP status code it must also implement `IHttpNegotiate`, because urlmon queries the callback for that interface and calls `OnResponse` with the response code. `OnProgress` gives me `progressMax`, which is the announced length. I keep the last nonzero value so a zero in later notifications doesn't wipe it. `GetBindInfo` lets me OR in `BINDF_GETNEWESTVERSION` so the cache isn't used. Every other method can be a stub that returns S_OK. `GetPriority` can return E_NOTIMPL. `BeginningTransaction` must null out the extra-headers pointer.

Lifetime matters. urlmon may AddRef the callback and release it later, possibly from another thread. So the object goes on the heap with an atomic refcount starting at one, and deletes itself at zero. The destructor is private so nobody can put it on the stack by mistake. After the call, `Download` reads the fields and drops its own reference with `Release`. A stack object or a non-atomic counter would be simpler, but either could blow up if urlmon holds on to it.

The checks run only when the download returned S_OK, so genuine failures keep their original HRESULT. A status of zero means `OnResponse` never fired, for example with a non-HTTP scheme. I don't treat that as an error, so anything outside 200–299 only fails when a status was actually seen. Likewise, an announced length of zero means no length was known, so the size check is skipped. Otherwise I compare the on-disk size, read through `GetFileAttributesExW`, with the announced length. A missing file gives nullopt, which also counts as a mismatch. `progressMax` is a ULONG, so a file past 4 GB would wrap. That is probably not a concern for an updater, but worth remembering. Any failure becomes `INET_E_DOWNLOAD_FAILURE`, which callers should already handle like any other download error. Whether they delete the bad file probably still needs a look.

The header needs `<atomic>`. The `IUpdatePlatform` interface and its callers don't change, because the method signature stays the same.

Testing the real system platform means a local HTTP server. A test should cover four cases. A 200 with a full body must succeed and leave the file intact. A 404 with an HTML body must fail. A response that announces a Content-Length and closes early must fail. A response with no length must still succeed. A test that the cache is bypassed is harder, but the other four pin down the intended behavior.